When the database is briefly unreachable, a worker's heartbeat write can fail silently, and the worker then waits the full interval before announcing itself again. Its presence should be re-announced promptly once the database answers again, so workers aren't wrongly counted as gone.

Worker_Loop keeps lastSeen and, once more than 10 seconds have passed, calls store->WorkerSeen and then resets lastSeen unconditionally. WorkerSeen now returns bool, because the store stops treating a failed write as success. So the cause is clear: if the database is down when the heartbeat fires, lastSeen still advances, and the worker stays unannounced for another 10 seconds even after the database is back. Anything counting workers through WorkersSince can miss it in that window.

The fix is to advance lastSeen only when WorkerSeen reports success. The loop then retries on every pass, roughly every 100 ms when idle, until the write lands. I considered a separate backoff, but the loop's own sleep already paces retries. The store's Note logs a failure only once, so repeated attempts probably won't flood the log. A test could use a store whose opener fails at first and later succeeds, and check that the worker is seen soon after recovery.